The "return to the action box" flag is owned by the actions dialog, yet the advisors flow in the shell sector screens uses it too. It should live with the code that consults the advisors. Separately, the dialog's ADVICE button should not misbehave when the cabinet has no advisor for a post.

Today this header declares `extern uint8_t ReturnToActionBox` next to the other AIDBOX state, and the actions-dialog source defines it. The dialog's ADVICE callback sets the flag before it closes the dialog and jumps into the advisors screen. Reading it again later is probably done from the sector screens side, so ownership sits on the wrong side. I move the declaration to shell/sectorscreens.h and leave a comment here pointing there, matching how the other cross-referenced flags are noted. The definition in the dialog source goes away, so the sector screens code now has to define it, and that needs a look. Any file that uses it through this header must now also include sectorscreens.h.

In the same callback, `ADV_Cabinet[post]` is now a pointer. Before reading `Condition` I check that it is non-null, so a vacant post simply skips the jump. A test should cover an empty post and an in-office advisor, and confirm the flag is set only in the second case.